Every time the app starts, the app-only load filter is compiled again from its JSON rules through WebKit's content-filter compiler, even though a compiled copy was already written to the filter store directory on an earlier run. That repeated compile adds avoidable work and delay to startup before the filter can take effect. The wanted behaviour is to reuse the stored compiled filter when it exists and is still readable by the engine. The rules should be compiled and stored again only when there is no stored copy or the engine rejects it. The completion callback should keep reporting success or failure as it does now.

Today install_app_only_filter creates a WebKitUserContentFilterStore on store_dir, wraps kAppOnlyRules in GBytes and calls webkit_user_content_filter_store_save every time. on_saved then takes the compiled filter, adds it to the held WebKitUserContentManager, prints a message if compiling failed, calls done with the outcome, and frees the Pending along with the references it holds. The store already keeps the compiled result under kFilterId, yet nothing ever reads it back. So each start pays for a full compile even when nothing has changed.

The fix is to try webkit_user_content_filter_store_load first. If it returns a filter, I put it in force and finish at once. If it returns none, because no file exists yet or the engine can no longer read the old format, I fall back to the existing save path and reuse on_saved. A load failure is routine on a first run, so I don't log it and pass a null GError. Only a compile failure still prints to stderr. Adding the filter, calling done, unreffing ucm and deleting pending now happen on both paths, so I move them into a shared finish helper rather than copying them.

The ownership rules need care. The store reference from webkit_user_content_filter_store_new has to be dropped exactly once. The load-success branch drops it itself. The fallback branch passes the store on to the save, and on_saved drops it. The rule bytes are created only in the fallback, and they are unreffed right after save is called, as they are today. The pending object moves across both callbacks untouched.

One thing to check: if kAppOnlyRules changes, a stored copy under the same kFilterId would still load, and the new rules would never take effect. Probably the identifier needs to change whenever the rules do, or the store needs clearing. That should be verified before relying on this. Tests should cover several cases. With an empty store directory, the rules get compiled and done(true) is called. On a second run with the same directory, the filter loads without a save. With a corrupted stored file, the code falls back to compiling and still reports true. With invalid rules, done(false) is called. In every case done is called exactly once.